The parameter list's "mapped" column gets its placements as ready-made strings like "2/5, 3/1". Sorting them means parsing that text back into page and control. The view should get the taken slot numbers themselves, so sorting needs no parsing and the text comes from one place.

Right now the view interface's setParameterPlacements takes a QStringList of formatted placement text. The list model stores those strings and, to sort, placementSortKey parses "page/control" back out of the first entry. It splits at the slash and comma, converts with toLongLong, and computes page * kControlsPerPage + control. When the parse fails it falls back to the raw string. That round trip is fragile. It also ties the sort to the exact text format. I'm changing the interface to pass a QVector<QVector<int>> of taken slots for each parameter. Formatting then goes through mapping::placementText, and the sort key becomes the first slot, or an empty string when the parameter is placed nowhere, so unplaced rows still sort last.

This fake view in the tests has to follow the new signature. It should build its recorded placements text with the same placementText call, so existing expectations on the strings stay meaningful. It also has to keep counting writes in placementWrites. The benchmark's null view and the real model need the same signature change. A test should pin down that empty slot lists give empty text and sort after placed ones.